The editor helpers can only be used with a full Page: the scroll text controls, colour buttons, presets, frame sequence picker and the editor handler set all take one. In fact they only read and write controls, look up the page id, reach the services through the context and wire up change handlers, but they still pull in all of Page's templates, layout and validation. That makes them hard to reuse on any other kind of control container and hard to test in isolation. They should depend only on the control-level part of a page.

Right now the scroll text code takes Page& everywhere: repaintPreview, textFromFile, fontList, standardFonts, browseFont, downloadFonts, connect and showFontProperties. It also includes pages/Page.h. What these functions actually use is small. They call control() and control<T>(), pageId(), context().services, onChange, setText and update a preview widget. Page already carries the generic control accessors isActive, text, setText, isChecked, setChecked, setEnabled, setVisible, selectComboItem and setColour, along with the page-id and context members. These are the parts I'm splitting out into a base, ControlPage, in controls/ControlPage.h. Page then derives from it and delegates its constructor as ControlPage(pageId, context, parent).

A different option would be a pure interface that the helpers call through virtuals. The accessors are plain widget lookups with no page-specific behaviour, though, so a concrete QWidget base is enough. It also keeps page.control<QComboBox>(...) as a template. I need to check that setText's truncation bookkeeping (m_loading and m_cutFields) and the m_colours map go with the moved code, because setText and setColour depend on them. The section() logic depends on appletId(), so I'll check whether it belongs in the base or stays on Page.

In this file the change is just the include plus the parameter types. Lambdas that capture &page keep working because the object's lifetime hasn't changed. The forward declarations and signatures in ScrollTextControls.h, ColourButtons.h, Presets.h, EditorHandlers.h and FrameSequence.h need to move to ControlPage as well, along with their .cpp files. I'll also need to look at any callers that pass a Page, which should still convert implicitly. For testing, I'd build a ControlPage directly with a few child widgets and check that connect wires up the handlers for page ids 133 and 208, that fontList picks 1050 on 133 and 1516 otherwise, and that showFontProperties leaves the fields empty for an invalid font.